Each list the app publishes (discovered Bluetooth trackers, tracked Bluetooth devices, local network devices) repeats the same block of code. It runs the row-by-row update, turns each row change into the matching inserted, changed or removed signal, and emits the reset signal when a row-by-row update is not possible. The copies can drift apart, and every new published list would need the block written out again. I want that announcing logic written once and shared, with the signals each list emits left exactly as they are now.

Right now setDevices and setTrackedDevices in BluetoothTrackerManager, and setDevices in LocalNetworkBrowser, each call core::updateRowByRow. Each passes the list, the new target, a key function that returns the item's id, and a lambda that switches on core::RowChange and emits the owner's inserted, changed or removed signal with the row. After that, each emits its reset signal if updateRowByRow returns false. The only differences between the copies are the list member, the container and element type and which four signals get emitted.

I'll add a generic helper next to updateRowByRow. It takes the owner, the four signals as member-function pointers held in a small struct templated on Owner, the list, the target and the key function. Using member pointers lets each call site name its own signals in one short initializer, and the switch lives in one place. A Qt signal is an ordinary member function, so calling it through a pointer emits it the same way the emit keyword does. The other option was to keep a per-site lambda and move only the reset check into the helper. That would still leave the switch copied three times, which is the part most likely to drift.

The order has to stay the same: row signals come during the update, the reset signal only when updateRowByRow returns false, and devicesChanged or trackedDevicesChanged still come afterwards at the call site. The List type is deduced from both the list member and the target. It works for QList in the manager and std::vector in the browser, since updateRowByRow is already used with both. A test should pin down that a fake owner records the same sequence of inserted, changed and removed rows as updateRowByRow reports, and records exactly one reset and no row calls when a row-by-row update isn't possible.